Several system menus copy-paste the same small pieces of logic: going back to the pause menu when the pause key is pressed, the Controls/Settings/Mods/Exit button rows, and the wrapped status/error note. The wanted outcome is a single shared version of each, so the menus behave the same and fixes land everywhere at once.

In world_menu, the code checks pause_key_went_down itself, sets app.menu.kind to Paused and returns. It also builds a local lambda that draws a separator and wraps an optional string at content_width. The save menu repeats the pause check and has its own variant of the note. That variant puts one separator before the error and the status together, and it skips the separator when neither is set. The main and paused menus each repeat the same two button_row blocks. I am moving these into menu_support: back_on_pause_key returns true after it switches to Paused, note takes the text and a width, and settings_and_exit_rows reports Exit so each caller decides what exiting means.

For world_menu the behaviour stays the same. The lambda's body becomes note, with content_width now passed in. The save menu changes slightly: when both error and status are present, each gets its own separator. I accept that. In settings_and_exit_rows I compare the optional with 0u and 1u, so a row that was not clicked is neither. A test should cover three things: the pause key still returns to Paused, the notes wrap at the given width, and Exit still quits from the main menu and goes back to the title screen from the pause menu.